Connecting the converter to an Oracle source does not work. Every attempt to connect or to test a query fails, either with the missing-client error or, when a client is installed, with "Connecting to Oracle is not available in this build of the program." Users need real sessions to an Oracle server, built from the host, port, user, password and service they enter. Server errors should come back as the usual exceptions, and a failed attempt should leave no connection. The stored password also shows in clear in the trace output, and it must not.

Right now `connect_oracle_server` drops any connection it holds. It then builds an easy-connect string from host, port and database name and passes it to `open_session`. `test_oracle_query` calls the same function, passing the bare database name as the connect string, when nothing is connected. `open_session` is a placeholder. It constructs an `ora_oci_library`, which raises the missing-client error when no client is installed, and otherwise throws a `tk_exception` with `sessions_missing_message`. No session is ever opened. Separately, `store_oracle_settings` writes the password straight into the level-2 trace.

The Oracle source layer now has an engine that owns the client and opens databases. I'll make an `ora_engine` a member of the converter and route both callers through it. `connect_oracle_server` will call `engine_.open_db` with host, user, password, port and name. I'm not building the connect string here: the engine knows the client, so the form of the connect descriptor belongs to it. `test_oracle_query` keeps its fallback through the shorter `open_db` overload with name, user and password. Its catch of `std::exception` still turns any failure into `false`. `open_session` and `sessions_missing_message` go away, and I'll add an `oracle_engine()` accessor for callers that need the engine. The trace will print `ora_engine::masked(password)` instead of the password itself.

Lifetime is the subtle part. A database opened through the engine must not outlive it. I'll declare `engine_` before `database_` so that member destruction releases the connection first. I'll also reset `database_` explicitly in the destructor, so a later reordering of members cannot silently break this. `connect_oracle_server` already resets `database_` before opening. It assigns the result and `database_name_` only after `open_db` returns, so a throwing open leaves no connection and keeps the previous name. The header comment should now say that server failures arrive as `ora_exception`, and the stale remark about sessions coming later has to go.

Tests should pin down four things. The trace from `store_oracle_settings` must not contain the clear password. A failing `connect_oracle_server` must leave `source_database()` null and propagate the exception. `test_oracle_query` must return false instead of throwing when opening fails. Destroying a converter that holds a connection must release the database before the engine.